Hovering over the chart shows only the fixed tooltip "graphical value", which tells the user nothing. It should name the record under the mouse: its number, its time label, and the value of each plotted series, written the way the value boxes write it. Numbers on the value axis should use the same decimal separator, with thousands never grouped. Off the plotted rows, no tooltip should appear.

Right now the chart view `MSChart1` has a static tooltip string. `ChartPanel` keeps the row count, series count and row labels, but not the `view::ChartData` it drew, so it has nothing to build a per-point text from. I plan to keep the drawn chart in `Draw` and drop the static tooltip. Instead I install an event filter on the view's viewport and answer `QEvent::ToolTip` myself. A public `ToolTipAt` maps the view point to chart coordinates and rejects anything outside `plotArea()`. It turns x into a row using the row axis's min and max and rounds to the nearest row. The text itself comes from `view::ChartPointText`, which returns empty for a row outside the chart, and in that case the filter hides any tooltip that is showing.

The separator has to match the value boxes. `SetNumberLocale` therefore sets the chart locale without a group separator, turns on localized numbers, and stores the decimal separator. The constructor calls it with the default `QLocale()`, and the regional-separator helper moves to a shared function so both places agree. A test should check German-locale tooltips for the first and third rows, an empty string at a point outside the plot, and that the axis locale formats 1000.5 as "1000,5". The old assertion on the tooltip text no longer holds and needs to go.